The settings dialog has five tabs, but nothing in it lets the user choose a non-JPEG output format, cap the size of each output file, or strip location data from the EXIF that travels with the output. The converter and settings already know about an output format, a maximum file size in KB and a "no location" choice, and the command line gains a size cap, but a panel user cannot reach any of them. The dialog needs a place to pick the format (JPEG, PNG, WebP, AVIF, JPEG XL), set the size limit (0 for none), and drop position data. Existing tabs should stay where they are.

Today CreateControls builds a QTabWidget of 312 pixels with five pages: mode, something between, output, display and the about page. Scroll buttons are turned off, so every tab has to fit in that width. The settings fields OutFormat, MaxFileKB and NoLocation are read and written in FormCreate and btOKClick against controls that the page builder has to create: FormatGroup, MaxFileKB, NoLocation. I add a sixth page, CreateFormatPage, and append it last so the first five tabs keep their indices and positions. I give it a short label, "形式", because six labels now share the same width. The comment about tight tabs changes from five to six.

On the page, a RadioGroup offers the five formats in three columns across the top. A group box titled for the KB limit holds a TNumEdit, capped at nine characters, and a small Gothic label beside it. The label says that 0 means no limit and that PNG does not take the limit. That matches the lossless case, where lowering quality cannot shrink the file. A checkbox below removes location information. I size everything inside 296 pixels so it fits the page width the other tabs use, and I size the note with adjustSize after setting its font, so its width follows the text.

Edge cases: the numeric field may be empty or longer than int. btOKClick's toInt then yields 0, which reads as no limit. FormCreate clamps a negative stored value to 0 before showing it. The header needs the new members and the declaration. The include list in that file seems to repeat TNumEdit, which still needs a look. A test should check that the dialog has six tabs and that the format tab is last. It should also round-trip OutFormat, MaxFileKB (including empty text becoming 0) and NoLocation through FormCreate and btOKClick.